When a module is loaded, the placement's offset row is handled differently depending on the kind of placement. For a plain positioned module, only a value from 1 to 8 is used, and anything else means no offset row. For a column-range placement or a rib import, the offset is copied through unchecked, so a stray value can reach the packer as if it named a row. Every placement kind should follow the same rule: 0 means none, 1 to 8 selects one of the setup scheme's eight rows, and anything else is treated as none.

In `LoadModuleFile`, each branch of the placement-kind chain sets `Packer.ValueOverride` on its own. The branch that places the module between `Placement.X1` and `X2`, and the `ImportRib` branch, both assign `Placement.Offset` directly. Only the final branch for freely positioned modules applies the check `Offset >= 1 && Offset <= 8`, falling back to 0. So the meaning of the offset depends on which branch ran. For the first two kinds, a value such as 9 or a negative number passes to the packer unchanged, even though only eight offset rows exist.

I'll remove the three per-branch assignments and set `ValueOverride` once, after the if/else chain and before the empty-result check, using the range-checked form. The rule then lives in one place, with a short comment saying 0 means none and otherwise one of the eight rows. I prefer this to copying the check into the other two branches: the value does not depend on the column or line shifts those branches compute, and a single assignment cannot drift out of step again. Offsets already inside 1..8 behave as before in every branch. Only out-of-range values change, and they now become 0 for the range and rib kinds too.

While I'm in this file, I'll rename the lambda `free` in `AssignCarrierOffsets` to `isFree`. The name `free` is easy to confuse with the C library function and may draw shadowing warnings. The new name also reads better in the `while (!isFree(k, v, left))` loop that steps candidates by 2 up to `OffsetLimit`. Its behaviour does not change. A test should cover loading a module with a valid offset row: the row's carrier parking positions are assigned clear of the positions other carriers already hold, and every leading S line carries that offset. It would also be worth checking that an out-of-range offset on a rib or range placement now yields no offset row.